The chord cache stores every answer as a full list of voicing records and copies that list on each hit, even for searches that are never asked for again. Cached entries should take less to store, and each caller should still get its own independent copy of the complete answer, identical to an uncached search.

Right now ChordCache::Entry holds a std::vector<Voicing>. On a miss, find calls findChordVoicings, copies the results into the entry under the lock and returns them. A hit copies the stored vector. So the first request pays twice, once to build the records and once to store a copy. Every one-off search keeps full records it may never serve again. My plan is to store the answer as ChordPositions from findChordPositions, behind a shared_ptr to const. Then the first caller gets voicings() written for itself alone. The first repeat writes them again and keeps them as a shared records vector, and later hits copy that, since copying beats writing. Sharing immutable pointers lets me do the writing and copying outside the mutex.

Edge cases: someone may clear the entry and search afresh while I write records. So I attach them only if the entry's answer pointer is still the same one. The header now needs voicing_search.h and <memory>. Tests should check that the first three requests all match a direct findChordVoicings, and that records exist afterwards. That includes a copedent too wide for the compiled tables.